Under a heavy stream of Ethernet frames from the PC, pass-through spends one system call per frame on the way to the interface, and that cost limits throughput. The frames that arrive in one read should go out to the device together. Their order with the other messages has to stay as it is.

At present PassThroughSession::handle walks the parsed PcMessages and, for each EthernetFrame, calls m_ethernet->send with that one payload. On the Ethernet side that becomes one pcap_sendpacket, so one send() per frame. At tens of thousands of frames a second that call cost adds up. The port side gains a way to take several frames at once, and the Ethernet side can hand them over with sendmmsg. So the session has to collect the frames instead of sending them one by one. I make it gather pointers to the payloads of consecutive EthernetFrame messages and flush them whenever any other kind of message comes up, and once more at the end. That way serial bytes, junk and the other messages still take effect in their order relative to the frames.

The flush has to respect m_finished. A message handled mid-read can end the session, and frames queued after that must not go out. The existing early return after the flush covers the rest of the loop. A frame must also be skipped when there is no m_ethernet.

The pointers refer into messages, which stays alive for the whole call, so no copies are needed. The EthernetFrame case in the switch becomes empty and can never be reached. A test should check three things. Consecutive frames arrive in one sendFrames call. A non-frame message between them splits the batch and keeps the order. Nothing is sent after the session finishes.